A vesk script cannot see the driver's logs today. It cannot tell which logs exist, such as the SWO event log, whether each one is recording, or how many entries it holds. It also cannot switch a log's recording on or off the way the log window's enable does. Scripts need a "logs" command that does this, with the forms "logs list", "logs on LOG" and "logs off LOG", and that reports a clear error when it is misused.

The script parser dispatches on VeskCommandKind in ParseArguments, and each kind either calls CheckCount plus a field parser or uses a small helper such as ParseTrace. The new Logs kind does not fit CheckCount, because the number of words it accepts depends on the operation. "list" must stand alone, while "on" and "off" each need exactly one log name. So I am writing a small ParseLogs helper. It reads the operation from the second word, or takes an empty string when that word is missing. It accepts only "list" with two words, or "on"/"off" with three. It stores the operation in out.operation and the log name in out.window, which is the field the command struct comment assigns to it.

Every other shape gets one message: "logs takes 'list', 'on LOG' or 'off LOG'". That covers a bare "logs", "logs on" with no name, "logs list event" with an extra word, and an unknown operation such as "save". Tests should pin those rejections. They should also check that "logs off event" yields kind Logs, operation "off" and window "event". The runner still has to dispatch the kind, and the spec table needs its entry.